A text column that holds mostly distinct text does more work than it should. Each time its pool grows, a whole chunk of empty strings is built at once, up to thousands of them, even though most may never be used. Copying a column, and clearing columns together, also walks every slot of every chunk instead of only the texts that were stored. While a column is not sharing, every new text is also hashed to decide whether sharing should start again. The column should behave exactly as it does now, but do less per-text and per-chunk work on these paths.

Today the pool is a vector of std::unique_ptr<QString[]> chunks of 16, 16, 32, and so on up to 2048 texts, then 4096 each. slotText grows the pool with std::make_unique<QString[]>, which value-initialises every QString in the new chunk. The copy constructor copies whole chunks, unused slots included. clearTogether assigns QString() to every slot of every chunk, interleaving the columns, before resetting each column. So the cost depends on chunk capacity rather than on how many entries exist, and the last chunk can be mostly empty.

I want the chunks to be raw storage from std::allocator<QString>, with a text constructed only when its entry is first made. That needs a small owner type, a nested Pool, which tracks how many entries have been made. mMade starts at 1 because entry 0 is the null text and never lives in the pool. add() constructs the text in place and allocates a new chunk only when the next place falls past the last one. clear() destroys entries 1 up to mMade and then calls forget(), which frees the chunks. The copy constructor re-adds only the made entries. The move operations leave the source empty, with mMade back at 1. I delete copy assignment on Pool. TextColumn's own operator= is user-written, and I still need to check that it does not depend on copy-assigning the pool. With the pool owning its own lifetimes, TextColumn's copy constructor can be defaulted and slotText can go away.

In addEntry, an entry taken from mFree is already made, so it is assigned, and its mRefs value is set to 1. A fresh entry calls mPool.add and pushes 1 onto mRefs directly. release still assigns an empty QString rather than destroying the text, so a freed entry stays constructed and the pool's destructor can treat every entry below made() uniformly. clearTogether keeps its interleaved order but now destroys only made entries, up to the largest made() across the columns. The subtle point is that it must call forget() on each pool before c = TextColumn(). Otherwise the move assignment's clear() would run the destructors a second time.

The second cost is sampling. While the column is not sharing, repeatsSeen hashes every text it is given, and only those whose hash ends in three zero bits become samples. I add a counter, mUnshared, and look at only every LookEvery-th text (4), so three out of four texts skip the hash entirely. The sampled share drops from an eighth to a thirty-second. A round of SampleRound samples therefore spans about four times as many texts, so the column switches back to sharing somewhat later when texts start repeating. I accept that trade. Whether mUnshared should reset when sharing starts or stops needs a look, but a free-running modulo is harmless. The comment above the constants must describe the new rule.

bytes() moves into the pool. It counts the chunk storage plus the pointer vector's capacity, which the old total left out, so the figure grows slightly.

Tests should cover several cases. Copying a column that has freed and reused entries should yield equal texts, and both copies should stay independent afterwards. A moved-from column should be reusable. clearTogether on columns with different entry counts, including an empty one, must not destroy any entry twice. Growth should work across a chunk boundary such as the 16th and 17th entries. A column fed repeating texts should still start sharing again after enough of them, and a column fed distinct texts should not.